The per-control template entry type in the UI kit is being renamed from ControlSpec to ControlDef. Every override of CreateControl must follow, including CTaskListDlg's override that turns the task-details box into a multi-line, non-wrapping text control, or the build breaks and the overrides no longer match their base.

CTaskListDlg::CreateControl takes a const ui::ControlSpec& named spec. When the id is IDC_TASK_DETAILS it builds a wxTextCtrl whose style is ui::WxStyleFor(spec) plus wxTE_MULTILINE and wxTE_DONTWRAP. Every other id goes to KitDialog::CreateControl. The type is becoming ControlDef, and KitDialog's virtual, WxStyleFor, CreateStandardControl and DialogUnits::FitControls all move to it. So this override has to take const ui::ControlDef& too. Otherwise it no longer matches the base virtual, and the override specifier in the header makes that a compile error.

I could keep the parameter name spec and change only the type. I'm renaming it to def to match the base declarations, CReportDlg and CDlgWizard5Page. Behaviour stays the same: same id check, same style flags, same fallback.

The header declaration in CTaskListDlg needs the same edit. I should probably search for any other ControlSpec use left in the project. A clean build is the real check. Beyond that, a quick look that the task-details box still shows multi-line and unwrapped is enough.